Several files each define their own small one-off guard class that runs a restore step at scope end. In this console code it is THighlightScope, which restores normal text after a highlighted system-error write. That is a lot of repeated boilerplate. The wanted outcome is one shared, generic scope-exit helper used everywhere, with the behaviour kept the same: normal text still comes back even when a highlighted write throws.

In the console code, WriteSystemError builds the line, sends it to the log, and then constructs a THighlightScope. That private RAII class calls HighlightOn in its constructor and HighlightOff in its destructor, so normal text is restored on every exit, including an exception from WriteLine. The same pattern is copied across the project in TStateScope, TScanerGuard, and a bare HighlightOn/HighlightOff pair around ConsoleWriteLine in RefuseFolder, which has no protection at all. I want one generic ScopeExit that takes a lambda, so each call site states its cleanup inline instead of adding a named class.

I call HighlightOn first and then construct the guard capturing this, so HighlightOff runs only if HighlightOn has returned. This matches the old constructor order. The guard must be a named const local; a temporary would be destroyed at once. ScopeExit probably has to be non-copyable and must fire exactly once. A test should make WriteLine throw and check that highlighting ends up off, and also check the normal path.